A checked locator area today is only a std::string, so nothing separates text that has been validated and upper-cased from raw input. Callers re-check the length, call Text-less strings around, and can mix typed text with checked areas. Validated areas should be a distinct type, so the compiler keeps raw text out of places that need a checked area.

Right now LocatorArea(text) takes a field, square or subsquare of 2, 4 or 6 characters, upper-cases it, cuts a subsquare to its square and returns an optional string. CheckedLocatorArea throws LocatorError when that fails. The results stay plain strings. So the station query checks `area.size() != 4` itself, and the openings window writes checked text back into the same string fields it read the raw text from. I am making LocatorArea a class. LocatorArea::Of returns an optional, LocatorArea::Checked throws, and both build the value from the upper-cased text by moving it in. A free function would still hand back a bare string, and a bare string is the whole problem.

Callers have to change. They use Text() wherever SQL or the UI wants the string, and IsField() instead of the size check. The openings query and choices, and KeptOpeningsFor, take areas. AreaOfLocator now takes an area, so it presumably no longer returns an optional. Tests should pin down the upper-cased text, that Checked equals Of, and that malformed inputs such as a wrong length, bad letters, trailing space or non-ASCII give nullopt.